The entries' access keys should depend on the entries alone, never on how a window keeps its other controls' keys. Today this is only checked loosely, by comparing the first two letters of the dealt keys. I want a way to deal keys to a window's entries by themselves, so the letters a kind of window's entries answer can be worked out once. I also want the test to check every control, not just a prefix.

Right now anEntrysKeyHangsOnNothingElse deals keys for the whole control list through keysOf. It asserts the first two characters are "lg". Then, for two Kept settings (entryLetters "lgm" with no command keys, and "lgami" with command key "a"), it checks that those two characters stay put. That is a weak guarantee. It only covers the two leading entries and says nothing about the "&mV" unit or the other controls. It also leans on entries happening to sit at the front. To work out which letters a kind of window's entries answer, I need to deal keys to the entries alone, given the command keys. So I'll add CKeyDealing::DealEntries(controls, hidden, commandKeys), returning a per-control index vector like Deal's. Non-entries get -1.

The test should compare DealEntries against Deal index by index for every control. For entries the values must match, and for everything else DealEntries must give -1. This should hold across several kept entryLetters: empty, "lgm" and "lgmi", all with command key "a". Comparing indices rather than rendered strings avoids reading them through keysOf's formatting. I'll also pin one full rendered result, "lg-n-oc" for entryLetters "lgmi" with command key "a", so the overall dealing stays anchored. The Kept struct should already accept designated initializers here. Deal's output shape also needs a look, to confirm it is indexed per control the same way.